Several test sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis or brace, so continuation lines drift far to the right. Class braces sit on the same line as the class name. Long chains of streamed test-row data wrap at arbitrary points. I want these tests brought into the project's one formatting style, so that running the formatter over them changes nothing and future diffs show only real edits. Test behaviour must not change at all.

Today the CFiles test file, like its neighbours, is formatted by hand. The class declaration opens its brace on the same line as `class TestCFiles : public QObject`. Wrapped argument lists such as the path lists passed to `fx.files` and the expected lists in `QCOMPARE(pathFiles(f), ...)` are aligned under the opening delimiter. A few lines run well past the width used elsewhere, for example the data row "pattern without a dot accepts every name" and the `CFiles::FileRecord r{...}` initializer. In the directory-line test data, the nested `at(...)` calls are wrapped at points that make the nesting hard to follow.

None of this is a bug. It is drift: each file was wrapped however its author liked, so running the shared formatter would rewrite large parts of it. That noise would then land in unrelated changes. The fix is to apply the formatter's rules as they stand. Class braces go on their own line. Continuation lines get a fixed indent instead of alignment to the opening parenthesis. Binary operators lead the wrapped line. Streamed `QTest::newRow(...)` rows break after the row name and put the `<<` chain on an indented line when the whole row will not fit.

I could hand-tidy only the lines that are too long. But that would leave the aligned continuations in place, and the next formatter run would still touch them. Reformatting whole files mechanically is cheaper to review, because every hunk has the same shape. It also leaves nothing for the formatter to do afterwards. The same treatment belongs in the sibling test files that share this drift. The demo host pictures test has a long `||` expression and an over-wide `QCOMPARE` of the backup lists. The exclusion-list dialog test has long `newRow` chains. The file-ops test has aligned `QCOMPARE` continuations. All of them should go through in one pass so the style is uniform.

Some cases need a careful look after formatting. The nested `at(48, ..., at(40, ..., at(30, ...)))` expressions should come out with each level indented one step deeper, so the column positions read clearly. Where an inner call fits on its line, as in the "long name shows between the fields" row, it may stay there. String literals must not be split or altered. That matters most for escaped Windows paths like `"C:\\MAPS\\sub1\\Deep\\z.txt"`, the padded size strings like `"       1,234"`, and the exclusion spec `"  fr.mnu**Sub\\de.mnu* "`, whose blanks are part of what is being tested. The order of elements in every expected `QStringList` has to stay exactly as it is, since several tests pin down listing and sort order.

Comments such as "Two unreadable files, one box." and the note on lower-cased sort keys stay where they are. The formatter should not reflow them. If it does, I restore them by hand.

Nothing functional changes, so no new test is needed. The check is that the test targets build and pass exactly as before, with the same data-driven row names and expected values. A formatter dry run over these files should also report nothing left to change. Once that holds, a later style check can guard against drift creeping back.